When printing to a file fails, the user only sees "プリンタを開始できません。" with no reason. If the printer's output file cannot be opened, for example because its folder does not exist, the message should say why. The reason should also be kept in the invalidation record.

Today `print` tries `painter.begin(&printer)`. When that fails it builds a fixed reason, "プリンタを開始できません。", and passes it to `run.outputFailed` and to the error out-parameter. When the printer writes to a file, Qt's PDF engine fails quietly on an unopenable path and keeps no reason, so the user never learns that, say, the destination folder is missing. My fix is to reopen the same file myself the way the engine does, write-only with append so nothing gets truncated. I hand any failure to the existing `WriteFailure::describe` and append its text to the fixed message.

There are edge cases. An empty `outputFileName` means a real printer, so no extra text is added. If my probe creates a file that did not exist before, I remove it. If the open succeeds, the cause lies elsewhere, and the message stays as it is today. The register test should check that the invalidation reason also contains "保存先のフォルダがありません" when the folder is missing. That text probably comes from `describe`, which still needs a look.